The explain view misbehaves once a cell has many precedents or readers. Its height is capped at a fixed number of lines, so anything beyond that cannot be scrolled to. When the reader search stops early with nothing found, the heading still says plainly that no cells read it. Deeply nested precedents indent until their fold boxes run into the formula column. A long formula line is cut off with no mark. Moving to another cell can leave the view scrolled to the middle.

What is wanted: the whole view should scroll inside its frame. Explaining a different cell should start at the top, while re-explaining the same cell keeps its place, and the current line should come into sight when an error's path opens. When the reader list is incomplete, the view should say so, including the zero-found case. Indentation should stop before the formula column, and text that is too wide should end in a mark.

Today `layoutWidth` sets the bounds to at most `kPreferredLines` lines tall. Every line past that is simply outside the editable, so the host has nothing to scroll. I want the editable to be as tall as all its lines, with `lineCount() * lineHeight()` computed in 64 bits and passed through `limitExtent`. The frame should show only `kPreferredLines` of them, which I report through a `tallestUnscrolled` override. With that, the surrounding `ScrollDecorator` does the scrolling, and I don't invent a second scroll mechanism inside this view.

Scrolling brings two placement questions. The first is `explain`. When the place differs from `m_place`, I reset the parent box to the origin through `dynamic_cast<ScrollDecorator*>(parent())`. When it is the same place, re-explained after a change, I keep the scroll position so the user isn't thrown back. The cast may fail if the view is hosted bare, so the call is conditional. The second is the focus line of an error's path. The comment says following the selection must not scroll the work area, so calling `ensureVisible` there is out. Instead I set `m_showCurrent` and let the box take the rect once through `takeAreaToShow`, which I consume with `std::exchange`. I also guard it against `m_current` being out of range.

For the truncated reader list, `dependentsCut()` already exists but only adds "or more" when the count is nonzero. I add a `MoreDependents` line kind as the final line, counted in `lineCount` and mapped in `lineInfo` when the index runs past the dependents. It is painted in the quiet colour. `names()` should not treat it as selectable, probably because it has no facts. When the user selects the last reader, `selectLine` grows the visible rect by one line so the note comes into view with it. The zero case says "Read by no cells found" rather than claiming none exist.

For the indentation, `boxRect` clamps the depth so that the box, its gap and `kNameRoom` of name space all fit before the formula column. If the room goes negative, the depth clamps to zero. The box gap becomes `kBoxGap`, so paint and layout agree. Lines without facts go through `fitText` with the bold or plain metrics to match the font, so a long formula ends in a mark like the columns do.

Much of the painting and key handling duplicates `TreeEditable`: the mouse-press filter, the key switch, the paint-only-visible-lines loop, the current-line highlight, the fold box and the baseline. I move those into shared helpers and use them in both views, rather than patching each copy. The key mapping turns into a `LineKey` enum, with space becoming `Toggle` instead of a trailing special case. I need to check that the shared paint helper still fills the background and clips the same way the old loop did.

Tests should pin down several things. A long explanation has a bounded frame but scrolls to the last line. Explaining another cell scrolls back to the top, while re-explaining the same cell does not. An error path's current line lands in sight. A cut search shows the extra note line, selecting the last reader reveals it, and zero results read "Read by no cells found". Deep trees stop indenting before the formula column.